When the remote-key learning dialog is open, a learnt key currently makes the link thread wait until the GUI thread has handled it. Anything that closes the link, or a handler that shows a message box, ends up coordinating with that waiting thread. It should be done without any special release step. Link threads should never wait for the GUI thread, so closing and shutdown cannot stall.

Today the adapter posts most events as queued calls, but RemoteKeyLearnt goes through Send. Send queues the call, then blocks on a condition variable until the handler has run or until Stop sets stopping_. The GUI thread joins the link's threads on every close, and the app destructor has to call events_->Stop() before Disconnect and JoinAll so that a blocked sender does not deadlock it. That is a fragile contract. Every joining path has to remember to call Stop. A handler that opens a modal box would also keep the link thread parked for as long as the box stays open. Nothing in the key handler seems to need the link thread to wait for completion, so I'll post RemoteKeyLearnt like the other events. That lets me drop Send, Stop, the destructor, the mutex, the condition variable and the flag, along with the Stop call in the app teardown.

The test table becomes uniform. Every event must return on its link thread while the GUI thread runs no events, and must then be handled exactly once on the GUI thread. The stopReleasesABlockedSender test goes away. I'll order the checks so the join runs before any QVERIFY, because a regression back to blocking should fail the checks rather than hang the test.